When the server restarts during an import, the journal's lists stay closed until the user runs the import again. Once the server is back, the lists should open again as soon as the user moves in the journal, with no new import run needed to bring them back.

Today, when every session of the workstation ends mid-import, the run stops and reports how far it came. The lists it could not reopen as it ended stay closed until the same window imports the file again, and that second run is what reopens them. So a user who simply goes on working in the journal after the restart finds the lists closed, and no import run is opening them. I want the journal itself to reopen them when it is used, and the natural trigger is moving through the agreements. I'll hook that into the QbAgreement events next to AfterWrite and OnCalcFields. I prefer that to a timer or a reconnect probe, since it acts only when the user actually touches the journal.

The test importAgainAfterARestart already checks that the lists are active after the rest of the file is imported, and that check stays. Before the second run, I'll have it call allFirms, press Down in DBGridAgreement, and check that every list is Active. That pins down that the reopening comes from the user moving in the journal and not from the import. The comment above the test needs rewording to match.